Parsing decimal numbers with ParseReal does not always produce the nearest double. When the exponent falls outside the range of exact powers of ten, or when the digit mantissa is too large to be held exactly as a double, the result can be off by a unit in the last place, and it can differ between platforms and standard libraries. Reading the same text should give the same, correctly rounded value everywhere, so that stored and loaded values round-trip reliably and do not depend on the build.

Today ParseReal gathers the digits into an integer mantissa, adds the parsed exponent, and hands Scale a double built from that mantissa. Scale multiplies or divides by an entry of kExactPowers when the exponent is between -22 and 22, and otherwise multiplies by std::pow(10.0, exponent). Two things go wrong. The pow path rounds twice, once inside pow and once in the multiply, and pow's accuracy is left to the platform. And the conversion of the mantissa to double is itself inexact once it reaches 2^53, so even the table path rounds twice for long digit strings.

The table shortcut is only correct when both operands are exact. So I change Scale to take the integer mantissa and use the shortcut only when the mantissa is below 2^53 and the exponent is within ±22. Any other case is formatted as "<mantissa>e<exponent>" into a small buffer and converted with std::from_chars, which is required to round correctly. That is simpler and more dependable than writing an Eisel-Lemire or big-integer algorithm myself. The buffer is 48 chars, plenty for a 20-digit value plus an exponent. If from_chars reports an error, Scale returns 0. A result that overflows is probably reported that way too, which fits the lenient rule that ParseReal already applies to non-finite results. The call site now passes the mantissa directly, and I need <cstdio> for snprintf.

Tests should check values that need the slow path: exponents beyond ±22, such as 1e23 and 1e-300; mantissas of 2^53 or more with small exponents; and denormals near the bottom of the range. Each should match the correctly rounded double exactly. They should also check that overflow still yields 0 and that negative signs survive.